When a sampled thread blocks the freeze signal, pausing its CPU timer does not stop a signal the timer has already queued from waiting on the thread for as long as the signal stays blocked. Such a signal needs to be dropped for real, so that no stale timer signal lingers on a thread that blocks it.

Today ThreadCpuTimer has pause() and resume(). pause() calls timer_settime with a zeroed itimerspec, and resume() re-arms it with every(interval_ns_). MemoryStackSource::follow_mask pauses the timer and calls discard_pending when the thread's stat shows the signal blocked, and resumes the timer when the signal is unblocked again. The trouble is that a timer's signal outlives a mere stop. Setting the signal to be ignored drops a pending one only once its timer is gone, so discard_pending after a pause probably leaves it queued. So instead of pausing, I will destroy the timer whenever the thread blocks the signal, and start a fresh one when the thread unblocks it. That makes pause, resume, paused(), interval_ns_ and paused_ dead, and I will remove them from ThreadCpuTimer.

MemoryStackSource then needs to keep native_id_, thread_ and interval_ns_ so it can restart the timer, plus a timer_blocked_ flag. The flag matters because the still_ours and blocked checks currently key on timer_, which is now null while the timer is torn down. When the signal has been taken over by someone else, timer_blocked_ must also be cleared. A restart can fail, so timer_blocked_ stays set until start_timer succeeds. Tests should check that no signal from an earlier expiry reaches the thread after it blocks the signal, that sampling resumes once the thread unblocks it, and that after a signal takeover the timer is not restarted.